A watch session run against real hardware cannot be reproduced later without the hardware. I want to record a watch session to a file with the probe's `--record` option. The simulated library, pointed at that file through the `QUORVEL_SIM_REPLAY` environment variable, should then play it back. On playback, `cards` must list the same devices. Each subscription must deliver the same bytes in the same order, close to the times they were first seen. This lets people debug and write tests from captured sessions, and it matters most for cards whose identity query fails.

Today the simulated library builds cards only from a textual setup. In the test, SimSetup passes a line per card, such as name, id, ppis, period_ms, bytes=random and seed. The probe's watch command subscribes to PPIs and prints JSON notifications, and each notification carries identity, line and time. Nothing lets a session seen on one library be fed back through the simulator. The probe needs a record option that writes devices and timestamped bytes to a file. The simulator needs an environment variable that switches it from generating data to replaying that file. Both of these live in other files, and I still need to look at how the simulator chooses its data source.

I record by running the probe against the simulator itself, rather than comparing against a checked-in capture file. That keeps the test hermetic. The bench has one named card with two PPIs and one card whose query fails, so the replayed device list has to cover a card without a queried name, not only the easy case. The same watch arguments run both times, once with --record and once against the replay, and `cards --json` output must match exactly.

Notifications from different subscriptions can interleave differently between the two runs. So I group them by identity and compare order only within each subscription. The test checks that there are exactly two identities. Timing cannot be exact, so I allow a drift bound of a quarter second per notification. I measure drift per message rather than as a total, so any gap that accumulates still fails. When a message drifts, the failure names its index and identity, which makes a flaky timing problem easy to tell apart from a content mismatch.